The frame loop hands an effect one frame at a time, so an effect that could work a stretch of frames stage by stage cannot. Effects should be able to take runs of frames, and may take fewer than they are offered. Control updates must still land exactly where they do today, never in the middle of a run. A request an effect raises during a run must be honoured before the next frame, and runs must never exceed a fixed cap. The frames must come back unchanged in order. This needs a test that holds the loop to all of this.

Until now an effect gets exactly one clamped input frame per `ProcessFrame` call, and the loop calls `UpdateControls` between frames. The base class is getting a second hook, `ProcessFrames`. The loop passes it a pointer to a run of frames, and it returns how many it took, at least one. The loop hands out at most `maxFramesPerRun` (256) frames at a time. The default hook falls back to `ProcessFrame` one frame at a time, and a frame that raises a request ends the run. The delay effect overrides it to work stage by stage. The loop's contract becomes more involved, so it needs a test of its own in this frame loop test file.

The test needs an effect that behaves like a run-taking effect without any DSP. I want a small `RunRecorder` on top of `BareEffect`. It takes `min(numFrames, longestRun)` frames and doubles each one, so the output can be checked against the input. It records where each run starts and the frame count before each `UpdateControls`. Once it has seen `requestAfterFrames` frames, it raises `controlUpdatePending` once and notes the frame where it did. With `longestRun` at its default of the int maximum, the effect takes whatever the loop offers, so the loop's own cap is what gets tested. With 100, the effect declines part of each offer longer than 100, and the loop has to resume from the right frame.

I use one test with three rows rather than three tests. The rows are: no limit, runs of at most 100, and runs of 100 with a request after 1000 frames. The assertions are identical, and a table keeps them in one place, with `row.what` in each message. Each row runs 47 blocks of 4096 stereo frames, 192512 frames in all. That is long enough to cross the periodic updates before frames 65535 and 131071. I take those frame numbers as what the loop's existing schedule produces. The samples ramp with the index, and the right channel is the left negated. Comparing for exact equality with twice the input catches any dropped, repeated or reordered frame, and any swap of the lanes.

For the request row, the effect raises the request at the end of the run that reaches frame 1000. With runs of 100 that is exactly 1000. I insert `requestRaisedAt` into the expected update list after 0, rather than hard-coding it. That pins down the promise that the request is honoured before the very next frame, and that the run is not extended past it.

Beyond the update positions, I check two structural things. Each update frame must be the start of some run. `runStarts` is strictly increasing, so `std::binary_search` works. This is the "no update inside a run" guarantee. Also, no run may be longer than `maxFramesPerRun`. Appending `framesSeen` as a final sentinel covers the last run. Block boundaries are a subtle case: a run may end early at a block's end. That is fine, since the test only bounds the length from above.

The new code uses `std::min` and `std::binary_search`, so the file needs `<algorithm>`. It probably also needs `<vector>`, unless that already comes in through the helper header. The test relies on `setPlayConfigDetails` with a 4096-frame block and on the shared `Process` helper. Neither needs to change.